Two test files for cmcTask each define their own private Probe helper. The unit tests run on a manual clock and the Qt timer tests run on a real event loop, and both helpers are a task whose callback counts its calls and then runs an optional action. The copies have already drifted apart: one action receives the task and the other receives nothing. Any later fix to one copy will miss the other. We want a single shared probe used by both suites, with one action signature, so that new timer backends can be tested the same way.

Right now the cmcTask unit tests, which use ManualTime and MessageCapture, declare a file-local struct Probe. It holds an int calls, a std::function<void(cmcTask*)> action and a cmcTaskPtr created with cmcTask::Create(). Its constructor registers a static Tick through SetCallback. Tick casts the context back to the probe, increments calls and runs the action with the task. The Qt timer test file has almost the same struct, but its action is std::function<void()> and its Tick ignores the task argument. Two copies of the same idea with different signatures is the whole problem. Each lives in an anonymous namespace, so nothing stops them from diverging further.

I'll move the probe into the test support directory next to ManualTime and MessageCapture, as TaskProbe in TaskProbe.h, and have both test files include it. The question is which signature to keep. The unit tests actually need the task pointer: the dispose-from-own-callback case may stop the task and then release it, and it reads the period after the release. The no-argument form can't express that. The Qt tests can simply ignore the parameter. So the shared action takes cmcTask*. That means the Qt lambdas in the modal-dialog and released-inside-callback tests change from [&] to [&](cmcTask*), with their bodies untouched. I considered a template or two overloads, but one concrete struct is simpler and matches how the other support helpers are probably written.

In the unit test file, the <functional> include can go once the local struct is removed, because std::function is only used there. The header itself will then need to pull in <functional> and core/cmcTask.h. In the Qt file, the local struct goes away but its other includes stay, and I should probably check whether anything else there still relies on <functional>. Every Probe declaration in both files becomes TaskProbe. Member names stay calls, action and task so the test bodies don't change.

There is one lifetime detail to keep. The constructor passes this as the callback context, so the probe must not be copied or moved after construction, or the context would dangle. All the current uses are stack locals that are never copied, so that holds. Deleting the copy operations in the shared struct would make the rule explicit. Member order also matters: calls and action are declared before task, so they are constructed first and destroyed last, and a task torn down along with the probe never sees a half-destroyed probe.

The DeleteLater test releases task out of the unique pointer and deletes it via the timer. That works the same with the shared type, since task is still a plain cmcTaskPtr member.

While I'm in the dispose-from-own-callback test, I'll pin down one more fact. After the callback has released the task, the timer should still be registered, with RunningTimers() at 1, before the next tick frees it and brings the count to 0. The test already asserts the count after that tick. Checking the count before it shows that the task really does outlive its callback rather than vanishing at once. Otherwise the tests should behave exactly as before; this is a refactor with that one extra assertion.